When the pair-names file ends without a final line end, the last name is dropped. The first read leaves it empty, and it only appears after a later reload. Editors often save files without a trailing newline, so that pair would lose its name. The last line should be read like every other line, as soon as the file is first read.

Today the first read of the pair names leaves `pairNames[3]` empty when the file's last line, "last", has no line end. The test even records this as intended. The name only shows up after `movement.size.pairs` is set to 4 and `reloadPairNamesForMovement` runs. Whatever does the reading probably only counts a line once it sees its terminator. The same gap affects the IN and OUT readers, so a single shared line reader (`LineReader`, with a `kMaxLineBytes` cap) should feed all of them. Patching the pair-names loop alone would leave the other readers behaving differently.

With that reader in place, an unterminated last line is a real line. It should be padded to 40 characters like the others ("last" plus 36 spaces) and never cut inside a character. The test should check that the first read takes "last" directly, so the reload step can come out of it. The other readers' tests should pin down that a truncated last line is still refused with its correct line number.